Labels in the Win32 backend currently come out as plain left-aligned static controls, which word-wrap. When a label's text is wider than the space it was given, Windows breaks it onto a second line that the single-line layout has no room for, so the end of the text vanishes or the layout looks broken. Labels should stay on one line and clip, like a label is expected to. The control-style test should require this, so that a word-wrapping label is caught as a regression.

The test checks each kind of control through the `Expected(K kind)` table. Each entry gives the window class name, the style bits we want, and a mask saying which style bits matter. The test then probably compares the created control's style, masked, against the expected value. For `K::LABEL` the entry today is `L"Static"` with `SS_LEFT` under `SS_TYPEMASK`. `SS_LEFT` is zero, so the check only says the static's type bits are all clear. That is exactly the left-aligned, word-wrapping static, which is the behaviour I want to get rid of.

The root of the problem is the choice of static type. `SS_LEFT` tells the static control to wrap at word boundaries inside its client rectangle. Our labels are laid out as single rows, so a wrapped second line falls outside the control and is cut off. `SS_LEFTNOWORDWRAP` keeps left alignment but draws the text on one line and clips whatever does not fit. That matches what a label in this layout model is meant to do. I am not using `SS_SIMPLE`: it is also single-line, but it handles repaints and text changes less gracefully. Nor am I faking single-line text with a larger height or an ellipsis style, since either would change the control's look more than needed.

The real fix is in the code that creates the label window. Wherever the Win32 backend builds the `Static` for a label, it has to pass `SS_LEFTNOWORDWRAP` in place of `SS_LEFT`. I still need to find that spot and check that nothing else there, such as alignment handling or style rewriting after creation, ORs another static type on top. The static types are an enumeration packed into the low bits, not independent flags, so combining two of them would give a different type altogether. The test's mask stays `SS_TYPEMASK` on purpose. It covers the whole type field, so the check asserts the exact type and not just the presence of one bit. A stray `SS_CENTER` or `SS_RIGHT` combined with it would still fail.

In the test, the only change in meaning is the `K::LABEL` entry. The other kinds keep their expected styles and masks: list view, progress bar, group frame, radio, IPv4 address, push and default push buttons, drop-down list and edit. While I am in the file, I am also bringing it in line with the project's formatting. Each `case` in `Expected` gets its `return` on its own line. The `post_in_init` branch in `OnInitDialog` gets its `PostMessageW` call on its own line. The WM_NOTIFY `EXPECT_EQ` is joined onto one line. The `INITCOMMONCONTROLSEX` initializer in `main` is wrapped differently. None of these change behaviour: the same message is posted with the same WPARAM and LPARAM, and the same common-control classes are initialized.

One edge case: text that is exactly as wide as the control is fine either way. The difference only shows when the text is too long, or contains spaces that would have been break points. A label whose text changes at run time to something longer now clips where it used to wrap, which is the point. Text with embedded line breaks is rare for labels, but I should confirm no caller relies on it, since the no-wrap style will probably not render a second line either.

The test should fix the label's class as `Static` and its masked type as `SS_LEFTNOWORDWRAP`. That way a return to `SS_LEFT`, or to any other static type, fails right away. The rest of the expectations should keep passing unchanged.